The MIDI port tests skip silently whenever the private JACK server fails to start, even under CI. A green CI run can therefore hide MIDI paths that never ran. On CI these cases should fail, and on a developer's machine they should still be skipped.

Right now the two JACK tests in MidiPorts, JackShortMessagesArrivePackedAndTheRestStaysOut and ClosingAfterTheServerWentAwayReturns, call GTEST_SKIP with the reason whenever PrivateJackServer::start fails. The end-to-end MIDI tests already avoid this: their START_JACK_OR_SKIP macro fails when getenv("CI") is set. That logic lives only in that one file, though, so the ports tests never picked it up.

I want a single rule in the shared test-support header: skip on a developer's machine, GTEST_FAIL when CI is set. Both files should use it, and START_JACK_OR_SKIP should call it with the "no JACK server: " prefix instead of keeping its own copy. It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the test body. I'll wrap it in do/while so it works as the body of an unbraced if. The header also needs <cstdlib> for getenv. To check it, start the tests with no jackd available and CI unset, and they should skip. With CI set, they should fail and print the reason.